The interface is moving from per-panel hook callbacks to a shared queue of requests the game drains once per frame. The in-process game test fixture does not clear that queue. Requests left by one test can leak into the next or linger after a game closes. Each test must start and end with nothing pending.

The in-process game fixture resets global state in setup. It resets RunState, the pause state and the Session, and initialises the memory manager if needed. CloseGame tears down the script, the scenarios and the engine systems. Panels and cut scenes are moving from hook structs such as PanelGameLinks and CutSceneHost to posting GameRequests. Examples are the time panel posting a MenuKeyRequest, and cut scenes ending the game through an EndGameRequest. The game drains these through DrainGameRequests. That queue is global, so a test that clicks something and never drains, or a game that closes mid-frame, leaves entries behind. The next test's drain would then apply a stale end-game or menu request.

The fix is to call ClearGameRequests in setup beside the other resets, and in CloseGame before the systems go away. I clear in both places rather than only in setup. A drain that runs during teardown should then find nothing, and fixtures that share the global start clean. A test should confirm that a request posted before CloseGame does not reach the next game.